The per-channel interpolation in the ASTC decode helpers uses 32-bit arithmetic, a bit-width scan and a branch. That stops loops over many channels from vectorizing. Decoding should become fast and vectorizable while giving exactly the same bytes as before, which are the libastcenc-matching results.

Today TEX_astc_interpolate takes unsigned endpoints and weight. It widens each endpoint by 257 and forms the UNORM16 value in 32 bits. TEX_astc_unorm16_to_unorm8 then uses std::bit_width and a conditional mask to mimic half-float precision before rounding by (c * 255 + 32768) >> 16. That work is only 8-bit data, so I am narrowing the signatures to std::uint8_t inputs and a std::uint16_t UNORM16. The replication becomes 4p + ((p + 32) >> 6), where p = e0(64 − w) + e1·w fits in 16 bits. The branch is replaced by masking with the OR of shifts of c >> 11. Rounding comes from the high half of c·510, halved with +1.

The signature change affects callers. This test passes ints cast to unsigned, so it has to cast lo, 255 − lo and w to std::uint8_t. w runs 0..64, so that cast is lossless, and so are lo and 255 − lo. Other callers probably need the same check. A test should run all e0, e1 in 0..255 and w in 0..64 against the old formula, covering the boundaries at 2048 and 65535.